The real-time test pump for the serial port only declares its constructor, event processing and input waiting. Tests need it fully working and self-contained: run queued work, service port input, fire the link timer at a steady cadence, and block on the port.

Right now RealTimePump declares a constructor taking a Comm32&, processEvents and waitForInput, but their bodies live nowhere in this header. I still need to check whether a separate definition exists and remove it if so, along with any build entry for it. I'm defining them inline so the pump works wherever the header is included. processEvents runs posted work through runPosted, then serviceInput, then checks the steady clock against nextTick_, which starts one kLinkTick after construction. waitForInput simply forwards to port_.WaitForInput.

For the tick schedule I advance nextTick_ by kLinkTick so the cadence doesn't drift. If the loop stalled and the new deadline is still at or before now, I resync to now plus kLinkTick. I prefer that to replaying every missed tick, because a burst of LinkTimerTick calls would distort timeout logic. ticks_ counts even when link_ is null, and the link call is skipped then. A test should pin down that ticks() grows at about one per kLinkTick, that there is no catch-up burst after a long stall, and that a null link is tolerated.